Test programs that start as a different user than the one who built the tree, such as the second user in the new two-user SQLite test, fail while setting up their private folders when they cannot read the build's registry. Such a user should simply start with an empty registry and carry on.

SetUpPrivateFolders copies VR_BUILD_REGISTRY_DIR into the private registry folder with the throwing overload of std::filesystem::copy. That is fine for the building user. The new test, though, reruns the test binary through runuser as another account, and that account probably cannot read the build user's registry tree. The copy then throws inside setup, before VORNIC_REGISTRY and VORNIC_HOME are set, so the child's test steps never run. The existing is_directory check does not help, because the folder exists; only its contents are out of reach.

I'll pass a std::error_code to the copy and ignore it, so an unreadable registry leaves the private one empty rather than aborting. I prefer this to a separate readability check up front: that would race with the copy and would not cover a copy that fails partway. A partial copy is acceptable, since that user's steps do not depend on servers registered by the build. The behaviour worth pinning down is that the second user's run under runuser gets through setup and reaches its own assertions.